At start-up, whatever sits where the calculator's folder lock belongs is trusted as a lock. A named pipe there can hang the start for good, and a link to a device can be read without end. A folder or a broken link can make the calculator believe another copy is already running. Anything that is not a plain file should be set aside like any other unusable file, the user should be told, and the calculator should start normally.

The safe-file code already has Read, which refuses folders and things that are not plain files using fixed reasons. It has nothing that only inspects what is at a path. For the lock, I want a check that does not follow symbolic links, because broken, looping, or device-pointing links are exactly the cases that fool the lock code. So I use lstat rather than QFileInfo. It returns empty when nothing is there or a plain file is, which keeps the normal first-run and existing-lock paths unchanged. For a link, a folder, or anything else, it returns a readable reason. I'm pulling the folder text into a shared constant so Read and the new check say the same thing.

The lock code calls the check, sets the item aside, and passes a message up to start-up. Renaming has to use plain rename so that a dangling link is moved as it stands. If setting it aside fails, the calculator runs without the lock. Tests should cover a fifo, a folder, a broken link, a self-link, and a link to /dev/zero.